The public interface header and several engine sources do not follow the project's formatting style. Access specifiers sit at column zero, the continuation backslashes of the settings X-macro are padded out to a far column, and many signatures and expressions are wrapped at a narrower width than the rest of the code uses. Every edit to these files brings unrelated whitespace noise, and a formatting check would flag them. The code should be brought into one consistent style, with no change in behaviour, ABI or interface layout.

In the interface header, every `protected:` before the defaulted destructors of IInterface, IStringList, IHeader, IMail, IConfig, IPlugin, IVarnoKestraneInstance and the other interfaces starts at column zero. The `public:` and `private:` labels in TRef and TInterfaced do the same. The KS_CONFIG_SETTINGS X-macro, which lists the 57 typed settings, pads each continuation backslash to a fixed column well past its longest entry. In the engine sources, function signatures and ternaries are broken at a narrower width than the surrounding code, and a one-line if/else keeps both branches on the same lines as the conditions.

I think these files were written by hand, or before the current formatter settings took hold. Nothing is wrong with what they do. The problem is that each touch to them yields a pile of whitespace edits, and reviewers lose the real change among them. Fixing the style once, for every affected file, stops that churn.

I will apply the project's formatter to these files rather than hand-editing a few spots. I also won't adjust the formatter settings to match the old layout, since the rest of the code already follows them. Under those settings, access labels take a one-space indent. Escaped newlines line up one space after the longest macro line, which here is the BlockInvalidAttachments entry. Lines join up to the longer column limit. That is why LogWithoutCheck's declaration, NewStringListAdatper's body and the GetFileSize ternary each fold onto fewer lines, and SingleLine's parameters break at a later point. The if/else in AddProcessParameters goes the other way and is split so each branch sits on its own line. The odd spelling of NewStringListAdatper stays as it is, because renaming it would be a real interface change and doesn't belong in a whitespace-only pass.

The macro needs the most care. KS_CONFIG_SETTINGS is shared by the IConfig declaration, its implementation and the layout test, so its token sequence must not change. Each backslash has to remain the last character on its line, with no trailing space after it. The final RedAlertAction entry must still have no backslash, so the macro ends where it did. The order of entries sets the vtable order, so it must stay the same. Moving the access labels changes only indentation: the destructors stay protected, and TRef's FPtr and TInterfaced's helpers stay private.

Other files need the same treatment so the style is uniform. That includes the engine-internal header with TPluginList, TVarnoKestraneApp, TCheckMail, TVarnoKestraneInstance and IVarnoKestraneInstanceEx, plus the logging, arguments and string-list adapter sources. The realigned continuation of the ternary inside LogWithoutCheck's AppendRecord call is just the formatter lining up the second branch under the first. Any other file the formatter would touch probably needs a look too, so the whole tree ends up consistent in one pass.

No new test is needed for behaviour, since nothing executable changes. The checks are that the project still builds, and that the existing tests still pass, in particular the layout test that expands KS_CONFIG_SETTINGS against the interface. A dry run of the formatter over these files should then report no differences, and that is the property to keep holding.